Changing the room size swaps the room impulse while audio is playing. The new room should take over without a click and without the audio thread allocating or freeing memory. Today the new impulse goes to a convolution that builds its engine on a background thread of its own, so tests have to sleep and poll until the swap happens, and nothing defines when the old engine goes away. I want the swap to cross-fade, to happen on the next block, and to stay deterministic. The room-impulse timer test must then describe this behaviour rather than the old hand-off slot.

Right now the timer turns a room-size move into a buffer, `roomImpulse::make`. `publishImpulse` guards that buffer with a three-state atomic (`slotEmpty`, `slotBusy`, `slotFull`) and puts it in `impulseSlot`. On the next block, `takePendingImpulse` moves it into `juce::dsp::Convolution::loadImpulseResponse`, whose loader then builds the engine on its own thread. Because of that, `TimerRebuildsOnlyWhenTheSizeMoves` checks slot states and `impulseSlot.getNumSamples()`. The sweep test has to sleep in a loop until `getCurrentIRSize` changes. The slot can also refuse a publish, which resets `lastRoomSize` to -1 so the timer tries again.

I am replacing `room` with a convolver of our own. The timer builds the whole engine with `RoomConvolver::build` and hands it over with `post`. The block takes it and cross-fades to it, and the timer frees the old engine in `collectGarbage`. `prepareToPlay` installs an engine directly through `reset`, which drops anything left pending for the old rate. `releaseResources` calls `release` to stop the worker threads. I could keep the slot and go on feeding the JUCE convolution, but then the swap would still happen whenever its loader finishes. The new design gives one clear owner for building, swapping and freeing, and probably makes a failed publish impossible, so the slot fields go away.

The test therefore needs one observable in place of the slot state: `room.getPendingIRSize()`. It should pin down these points:
- Right after construction nothing is pending, and the current engine already has the default-size impulse of 49401 samples, so `prepareToPlay` built it itself.
- A move within 1e-6 posts nothing.
- A move to 1.0 leaves 175199 samples pending.
- A second move before any block replaces the pending engine, leaving 25440.
- One rendered block empties the pending slot.
- `prepareToPlay` discards a pending engine built for the old rate and installs one of `roomImpulse::lengthFor(1.0, 44100.0)`.

The threading test and the allocation sweep need the same substitution. In the sweep, calling `timerCallback` replaces the sleep.